The TAC trainer, the auto-build parameter computation and the centroid allocator each sort token types into micro, small and active by their vector counts. Each also works out the minimum TAC budget on its own, and the trainer's warning hard-codes the floor of 4. I want one shared definition of the classes and of the minimum budget, so these places cannot drift apart. The trainer's counts, its minimum and its fallback warning text must stay exactly as they are, including when the small threshold is below the micro threshold.

In train_tac, each group adds to three counters. micro_count takes count < micro, small_count takes micro <= count < small, and active_count takes count >= small. The minimum is then micro + 2·small + 4·active. The conditions do not split the counts cleanly. When small < micro, a count in [small, micro) raises both micro_count and active_count. A shared classifier returns one class per count: micro below micro_threshold, otherwise active from small_threshold up, otherwise small. Switching to it alone would drop that second tally and lower the minimum. That changes when the trainer falls back to global k-means. So I classify through the shared helper and then add the one extra active increment for small <= count < micro. A comment beside it will say the warning counts and the minimum have always been reckoned that way. I will not fold the quirk into the shared classifier, because the allocator and the auto-build code want the clean split.

The minimum then comes from the shared minimum_budget, which is tail() + ALLOC_FLOOR·active. The warning prints ALLOC_FLOOR instead of the literal 4. ALLOC_FLOOR is 4, so the message text stays byte-for-byte the same. The auto-build compute and the allocator move onto the same helpers.

Tests should cover normal thresholds, where the counts and minimum must match the old formula. They should also use small < micro with a type whose count falls between the two, checking that it appears in both the micro and active counts of the warning and raises the minimum by 1 + 4. Finally, the warning string should be pinned exactly.